When the same obstacle rectangle is added to the obstacle index many times in a row, the index stores and reports every copy separately. As a result, label placement and title placement iterate over every duplicate. Heavy maps with repeated obstacles spend time proportional to the raw count instead of to the distinct shapes. The unordered overlap query should report each stretch of consecutive equal rectangles once, along with how many copies it stands for. Scores and counts must stay exactly as before.

Today ObstacleIndex::add puts the id of every rectangle into each cell it covers, or into the large list. collectFromCell de-duplicates by id per visit and pushes one id per match. visitOverlappingAnyOrder therefore hands callers one Rect per added obstacle. LabelSearch::place copies these into near_, and countDistinct then re-merges equal cut rectangles one by one. placeTitle calls addObstacle once per copy. Repeated adds of the same rectangle are common, so the duplication is pure waste.

My plan is for the cell lists to hold runs, each a first id and a count, and for append to extend the last run when the next id is consecutive and its rectangle is equal. The unordered visitor then passes the rectangle together with its count. Callers weight by count: addObstacle multiplies its value by count, countDistinct adds o.count, and place sums the counts into nearCount. The exact-sum threshold keeps the same meaning under that sum. I keep visitOverlapping as before, one entry per copy in insertion order, because orderedScore depends on order. It fills a local vector so near_ can hold counted entries. The choice to merge only adjacent equal adds, rather than hashing all equal rects, keeps ids contiguous, so the single lastVisit_ check per run still works.

The test should add some rectangles three times in a row and also repeat earlier, non-adjacent ones. It should check that all() still lists every copy and that the ordered visit still matches a plain scan. It should also check that the unordered visit, expanded by count and sorted, equals the sorted expected multiset rather than just matching in size.